Mid-sized PNGs, larger than a 128x128 RGBA icon entry but no more than 4 MiB of raw pixels, always get the per-row adaptive filter (smallest sum of absolute values) unless they are paletted. For flat drawings such as the usual vector icon, that choice is wrong: unfiltered rows deflate smaller than any filtering. These images therefore come out larger than they need to be. The encoder should pick whichever of "no filter" and "adaptive" actually deflates smaller, so flat artwork shrinks while photographic pictures keep the adaptive filter. The size of no image in this range should grow.

At present the writer picks a filtering by raw size. Up to kTrialBytes it tries every filtering at kTrialLevel and keeps the smallest. Above kAdaptiveBytes it uses one sampled filter for the whole picture. In between it simply takes kMinSum, or kNone for paletted images, and never checks the result. In the Small effort, that buffer is then deflated once at levelFor(raw). The minimum-sum heuristic is known to mislead on flat, few-colour artwork, where leaving the rows unfiltered gives deflate long exact repeats. That is why vector-style icons in this range come out larger than they should.

My fix is to compare the two realistic candidates instead of trusting the heuristic. I run kNone and, for non-paletted images, kMinSum through the same keepSmaller path the trial range already uses, then deflate the winner again at the level for its size. Trying every filtering the way the trial range does would cost too much on pictures up to 4 MiB, and these two candidates are the ones that matter. I won't rank at kTrialLevel. On large images a quick level does not order the filterings the way the final level does, so I rank at kRankLevel = 9. That is libdeflate's strongest level before its slow near-optimal parsing.

Because the ranking stream and the final stream come from different levels, they parse differently, and the ranking stream can end up the smaller one. keepSmaller probably leaves the winning stream in best. So the final deflate should replace best only when best is empty or the new stream is strictly smaller. That also covers the range above kAdaptiveBytes, where nothing has been ranked and best starts empty. An empty deflate result still means an allocation failure. Paletted images get only the kNone candidate, but they still pay for a deflate at level 9 before the final one; that cost is acceptable. The Smallest-mode branch that follows also reads bestFiltered, so I still need to check that its Zopfli pass is consistent with the new ranking. Alongside this work, ICO PNG entries now drop their pHYs chunk when PNG entries are requested, and the layout test checks that a large entry written without that option keeps its resolution.

A test should take a flat, few-colour RGBA drawing between 64 KiB and 4 MiB raw and show that the Small output is no larger than a kMinSum-only encoding, and smaller where no filter wins. A noisy, photographic image should still come out at the adaptive choice's size. Every case should round-trip losslessly.